Saving the settings store and the user's SMF and SysEx files should all go through one shared, crash-proof replacement. Picking a FIFO in a save dialog must be refused with an access-denied message, not written into. Any failed save must leave the old file whole.

The store's header comment describes its own way of replacing the file. It writes a temporary file named "ZORVIK.reg.tmp-" plus six characters in the same folder, flushes it to disk and renames it over the old file. A save also removes temporaries left behind by killed saves. I want the dialog saves to give the same guarantees, so the store and those saves should share one replacement in common code rather than keep parallel copies. The comment then has to point to that shared piece instead of spelling out temp-file naming and cleanup that the store no longer owns.

The promises that stay are these: the old file survives any failure, not only a crash or a full disk; a symbolic link is followed and stays a link; a missing link target is created, now with mode 0600; and a save that would write identical bytes writes nothing. The flock serialisation and the handling of unparsable files are unchanged. A test should point both the SMF and the SysEx save at a FIFO and expect two access-denied failures. It should also check that the FIFO still exists afterwards.